The SVG path parser mishandles two common forms of path data. First, arc flags written without separators, such as "a50 50 0 01 100 0" or "a50 50 0 0 1 100 0" run together, are read as one multi-digit number, so the arc comes out wrong. Second, a command letter with no numbers after it, for example a trailing "L" or "C", or "L" just before "Z", draws a stray segment to (0, 0). Real files use compact flags and sometimes end with a bare letter. The parser should read both the way browsers do.

In ParsePathData, the arc case reads the large-arc and sweep flags with the same num() as every other parameter. ReadPathNumber is greedy, so in "0 01 100 0" the "01" is consumed as one number, and every later parameter is shifted by one. The SVG grammar makes each flag a single '0' or '1' character that needs no separator. I'll add a small flag reader beside num(). When the next character is '0' or '1', it takes just that character and an optional following space. Otherwise it falls back to num() == 1.0, so comma-separated forms like "0,0,1,100,0" still parse the way they do now. Only the arc case uses it; coordinates keep the greedy reader.

The stray segment has a different cause. When a command letter is followed by another letter or by the end of the text, num() yields 0, and the case emits a point at (0, 0), or in the existing "M0 0 L 10 x 20 q" case a quadratic curve. Before the switch, I'll check whether the command has no number at all: it is a real command, not Z/z, and the next character is absent or does not start a number. In that case it draws nothing. I record prev, take the next letter as the new command, or break at the end of the text. Z is excluded because it legitimately takes no arguments. A missing number in the middle of a command, like "x", should probably still read as 0.

The tests need updating to match. The "q" case drops to two points and no curves. New cases cover a trailing "L", a trailing "C", and "L Z", which must still close the subpath. For arcs, three spellings should each produce two curves, end at (100, 50), and, with sweep set, have the midpoint above y = 50.